The terminal's waiting is uneven. A command only waits for the application to settle before it runs, never after its own action. So when a script or pipe ends, whatever its last command set going (a request, an overlay, a pop-up) never gets printed. Worse, a "now" line changes how the line before it waits, so the same script behaves differently depending on what line comes next and when it arrives. I want each command to settle after its action too, and a script or pipe to settle once more before it quits. A "now" line should change only its own wait. Results must not depend on typing speed or line order.

Today each command settles only before it runs. `holding(quick)` reports whether the UI is moving, whether a text overlay is being read, and one combined `awaited` value, which asks the UI for the work under way on the terminal's behalf. When `quick` is set, only transitions and animations count. It is set for a `now` line and also for the line before one. `nowIsNext()` in a session and `scriptNowNext_` in `runScript` look ahead for that. So a `now` line reaches back and loosens the previous command's wait. That previous command's behaviour then depends on whether the next line is already queued, which in a session is a matter of typing speed. I want `now` to affect its own line only, before its command and after it, and every other line to wait as always.

Settling after the action fixes the other half. If a command's action sets a request going, the next settle picks it up only if there is a next command. The last line of a script or pipe never gets that settle, so its result is lost. I will settle after each action. I will also add `settleBeforeLeaving()` for a script or pipe that runs to its end or quits, so that what its last command set going is printed before the terminal leaves. The header comment and the help text both need to say this.

Waiting "after the action" also means knowing which work belongs to which command. One terminal-wide awaited set cannot tell a command whose wait ran out from one still pending. I will split `Hold` into `screens` (what the screens on show asked for as they appeared) and `own` (what the commands set going). `own` comes from `ownWork()`, which asks Automation for the work whose origin is in `awaitedCommands_`. Each command gets its own `base::Origin`. When a wait runs out on a command, it is dropped from that set, much as `gaveUpOn_` already does for screens. The static `awaited(hold, gaveUp)` combines the two: the commands' work always, the screens' work unless the terminal gave up on the screen. For the origin I will allocate a small object per command and keep it in `commandOrigins_` for the terminal's lifetime. That way no later command can take the address of an earlier one, which matters if Origin identifies by address, as seems probable. A plain counter would need a way to turn it into an Origin that cannot collide with other owners, so the held allocation is simpler.

Removing the look-ahead removes `scriptNowNext_` and `nowIsNext()`. The session still needs to know about type-ahead for another reason. A line entered while another runs, or while lines wait their turn, is typed ahead, and `typingAhead()` answers that at the prompt. `Pending` gains `shownAsTyped`, so a line that stays on screen where it was typed is not echoed again. `submit` takes that flag and defaults to true. The constructor should also start the reported counters at what the application had already shown before the terminal came. Otherwise the first settle prints stale overlays, opened addresses or access questions as if a command caused them.

Edge cases to watch. A `now` line must still wait for transitions, but not for answers, whether it comes first, last, or alone. A `now` line followed by quit must still get the final settle. A command whose wait ran out must not hold later commands forever. The reading state should count as reading only when neither screens nor own work is out.

Tests should pin down several things. A script whose last command starts a request prints the answer's shown text before quitting. A plain command followed by a `now` line waits for its answers exactly as it would when followed by an ordinary line, both in a script and with the line typed ahead. A `now` tap on something a spinner covers is refused as covered. A command the terminal gave up on is not waited for by the next one. Overlays shown before the terminal existed are not printed.